When a ".desktop" link file is dropped or added onto the work list, the link file itself gets checked and listed, not the file it points to. The list should take in the file a link points to. A link that cannot be followed should be refused with a message, and the other names should still be added.

Today TMainForm::AddFiles hands each expanded name straight to AcceptedListCode. For a ".desktop" file that means the character-code check runs on the link's own text, and the link file is what ends up in the row. I want a small step in front of that check, living next to AcceptedListCode. Any name that isn't a link file comes back unchanged. A link file is resolved with ResolveLinkFile from desktop_link, and its target is returned. An empty target means the link is refused: its refusal text goes through showError and nothing is returned. That mirrors how AcceptedListCode already reports through the sink.

Keeping the logic here rather than in the form keeps AddFiles thin and lets it be tested without the UI. I guard a null showError, as AcceptedListCode probably does. The caller has to switch to the new step, skip names that come back empty, and then check and append the resolved file. Tests should pin down three things: plain names come back unchanged, a link returns its target, and a broken link yields nullopt plus exactly one refusal message.